The command-line tool and the window each decide on their own how files are planned, when a rename may go ahead, how it is journaled, and how an undo is built. The command-line side copies that logic by hand: it builds plan inputs, orders files, works out which names changed, chooses its own refusal messages and skips failed operations on undo. The two can drift, so the same files and rules could give a different plan, refusal or undo in the tool than in the window. The tool should follow exactly the rules the window follows, with the same reports and exit statuses.

Today the command-line file does the whole pipeline itself. `planFiles` reads base fields with `MetadataExtractor::fields` behind a progress line, wraps each path in a `PlanInput` whose id and url are both the path, runs `RenamePlanner::plan` with `line.rules`, then walks `RenamePlanner::order` and marks a file changed when `CanonicalText::equal` says its result name differs from the current name. `rename` then checks for any error or no change, with messages it writes itself, builds `RenameOperation`s from the parent folder and result name, calls `JournaledRename::rename`, and works out per file whether it moved from the failure map. `undo` calls `JournaledRename::undo` and leaves out operations listed in `last.failures`. The window's model has its own copy of each of these steps, and that copy is the cause of the drift.

The model is being moved onto a shared session object that holds the file records, rules and journal folder and offers a plan job, plan application, a rename start with a blocker reason, a move on a worker, the finish step and an undo job. I want the tool to be a thin client of the same object and not of the lower layers. I could keep the tool's own structs and only share the decisions, such as a shared "is it changed" helper, but then order, dedup, blocker wording and undo selection would still live in two places. Driving one session end to end is the only way to make sure they agree.

With that in place, `planFiles` takes a session, adds the paths with their read fields, takes a plan job, plans it on the worker with the engine and the script timeout, and applies it. The engine is now built from `JSEngineClient::bundledHelperPath()`, not `bundledHelperURL()`, so I need to check that this accessor exists and gives the same helper. Reporting becomes one helper that walks the session's plan order and turns each record into a `FileReport`. Once a rename has run it passes the record's renamed state and operation error; before that, both stay empty. `plan` reads its summary numbers from the session's tally, and the exit status still depends on there being no errors.

For `rename`, if the session will not start a rename, I report the files unmoved and complain with `renameBlocker(Activity::Idle)`. The wording then matches the window, not the old "Fix the errors in the file list first" and "No file gets a new name" texts, and those texts may change. The interrupted-journal check before planning stays. If the move result has no outcome I complain with its error and return failure. Otherwise I finish the session with the job and result, report, and return `finished` on the outcome. One edge case is that `session.add` drops paths already listed or repeated. `inputFiles` probably already yields unique paths, but it is worth a look, since a repeated path would now disappear from the report.

For `undo`, the job comes from `RenameSession::undoOf(last, folder)`, and the report loop now skips any operation whose id is not in `job.ids`. That should match the old rule, which skipped what failed in the original rename, only if `undoOf` leaves out exactly those ids. I need to confirm that in its body so that undo reports do not gain or lose lines.

Tests should cover these points. Plan output and exit status should stay the same for a mixed folder, including files whose names do not change and files with script errors. A rename with errors or with no changes should report every file unmoved and fail with the session's message. A partial rename should show moved and failed files with their operation errors. Undo after a partly failed rename should list only the operations it actually reverses. The benchmark and the model now build through the session too, so they have to compile against the same interface.